The main form's Test, Copy and Edit buttons each repeat the same steps: fetch the current kind's panel, bail out if there is none, then do their own job inside the command wrapper. Any change to that shared step has to be made three times. I want the three actions to go through one place, with each button keeping its present behaviour.

Right now btnTestClick, btnCopyClick and btnEditClick each pass RunCommand their own lambda. Each lambda calls CurrentPanel(), checks it for null, and then runs the button's action. Test calls panel->Test(). Copy puts JoinCrLf of Generate().fragment on the clipboard. Edit calls Generate() and hands uses, decl and impl to EditForm->FillPanes if the edit form exists. The only thing that differs between them is that last step. So I'll add one member function that takes a mode: it fetches the panel, returns early when it is null, and switches on the mode. Each handler then becomes a one-line RunCommand call. TBuildMode with bmTest, bmCopy and bmEdit is presumably already defined in a header this form sees, but I still need to check that. I'll declare the method in the class with a short comment next to CurrentPanel.

Edit needs care with ordering. TEditForm::EnsureCreated has to run before the builder, and ShowModal has to run after it. ShowModal must stay outside RunCommand and must still run when there is no panel, the same as it does today. A test should check four things: no panel means Test and Copy do nothing and Edit still opens the modal, Copy puts the fragment on the clipboard joined with CRLF, Edit fills the panes and then opens the modal, and a failing Test still goes through RunCommand's handling. Separately, some files that include dialogs/frame_core.h only need core headers such as integers, code_writer or lines, so I'll narrow those includes to the headers they actually use.